The test for a user's own file appearing mid-download is timing-dependent. It serves a fixed 300000-byte attachment, so the download can finish before the test writes "mine" to report.csv. When that happens, the test is not checking a file that appears while the download is still running. The test should guarantee the download is under way when the user's file is created, and still confirm both files end up side by side.

The test now serves a plain 300000-byte attachment. After choosing the save location, it waits until the downloads folder holds one entry, which it takes to be the temporary file. Then it writes report.csv. Nothing stops WebKit from finishing first, because a body that size can arrive in one go. Counting folder entries also doesn't prove any bytes have landed. So the "during the download" claim rests on luck.

I want the server to hold the download open until the test releases it. LoopbackServer already has an endless answer, which sends the body as the first chunk of a chunked response that never ends, but it has no way to finish one. I'll keep each paused endless message, retained per path. I'll add end_endless(path, tail), which appends the tail, completes the body and unpauses, so every pending answer to that path ends. The header comment on endless needs to say it now ends only when end_endless ends it.

The test serves a 64 KiB endless body with an attachment Content-Disposition, and waits until bytes_written(downloads) is greater than 0. Only then does it write "mine" and end the answer with "the last rows". It should check that the download completes, that report.csv keeps "mine", and that "report (1).csv" holds the 64 KiB body followed by the tail.